In the lifted axiom evaluator, each round of a recursive stratum re-matches every axiom body against all derived atoms, including bodies that read only lower strata. On long recursive chains, such as transitive closure, this makes the fixpoint quadratic in wasted work. Later rounds should consider only what the previous round newly derived, where that is sound.

Today `m_recursive` records only whether a stratum is recursive, so a recursive stratum loops full matches of all its axioms until nothing new appears. I want a record per axiom of how its body reads the stratum's own heads. A body reading none of them derives everything it can in the first round and can be skipped afterwards. A body reading exactly one positive derived literal of the stratum is linear. Its new groundings in a round must bind that literal to an atom derived in the previous round, so I match from just those atoms. Any other case stays nonlinear and keeps the full match.

For the linear case I build a dedicated `ConditionMatcher` whose join starts at that literal. I keep the axiom linear only if `first_join_literal()` really is that literal, and otherwise fall back to nonlinear. The matcher and the literal's predicate are stored together. The previous round's new atoms are the tail of `m_previous_heads[s]` from `first_new` on, filtered by predicate into a reusable `m_round_atoms`. These buffers are mutable because evaluation is const.

Negative literals and static or fluent literals don't count as recursive. Tests should check that closure results match the full-rematch results on chains, cycles, nonlinear rules, and mixed strata.